When decoding fails, the library only hands back a numeric result code. "Unsupported" or "corrupt" does not tell a user which format was recognised or which rule the file broke, and a file that no format recognises looks the same as one that a known format refuses. Callers such as the command-line tool and the image loader want one line of English per failure, for example "BMP: 64 bits per pixel is not supported", kept on the handle. It must be empty after a success and never left over from an earlier call. The result codes must not change.

Right now qziDecoderInitialize, qziDecoderInitializeFromFile and qziDecoderExecute return bare codes. detect() tries the format that the extension names, then every format by content, and returns nullptr without saying why. The file entry point folds a missing file, a directory, an unmeasurable stream and an oversize file into QZIERR_FILE_OPEN or QZIERR_CANNOT. The handle gets a fixed reason array, so that writing it never allocates on a failure path. set_reason and raise write into it, and each public entry point has to manage it.

The key rule is that each of the three calls clears the reason first, and execution clears it again on success. Without that, a stale reason from an earlier call would outlive it. Every argument refusal on a handle gets its own words. In qziDecoderInitialize that means the handle is already initialised, the input is empty, or an argument is missing. A QZIERR_NO_MEMORY from the guarded body that left no words becomes "out of memory". In the file entry point I split the null-handle check from the path check, because there is nowhere to write a reason without a handle. I also refuse an already-initialised handle before fopen rather than opening the file and letting the inner call refuse it. fopen failures quote strerror(errno), which needs <cerrno>. The directory, measurement and 2 GiB refusals each get their own sentence.

detect() is the subtle part. A probe states a reason only once it has recognised its format, so several probes may run and only some of them say anything. I keep the first non-empty reason in a local copy and clear the handle's array after every refused probe, so a later probe never inherits text. The extension probe runs first, so its reason wins; after that, the first format that recognised the content wins. A probe that accepts by content clears the reason before returning. If nothing accepts, I restore the kept text, or fall back to "not a file of any supported format". Keeping the first reason rather than the last matches what the extension promised the user.

For execution I move the body into an internal execute() inside the anonymous namespace, declared before the extern "C" block. The public qziDecoderExecute then becomes a thin wrapper that clears the reason, refuses an uninitialised handle with words, and calls the inner function. After a failure with no reason it composes one from format_name(h->format.id) and qziResultText(r). The alternative is to patch every return path inside the guarded lambda, but the wrapper catches every raise site that has no words of its own. One thing to check: format_name returns "" for an unknown id, so that fallback would begin with a bare colon. An abort by the progress callback, at the first report or the last, says "stopped by the progress callback".

Callers change alongside. The pixbuf loader copies the reason after sizing, and re-runs a handle decode after the one-call loader fails, so it can get the words. The command-line tool prefers the reason over its own guesses, except for empty input, and adds a field for it to the JSON output. The public header documents the new call and its lifetime.

Tests should pin down these cases:
- the reason is empty after a successful initialise and execute;
- a failing call followed by a successful one leaves it empty;
- a missing file gives the strerror text, and a directory gives its own sentence;
- a zero size gives the empty-input reason;
- an unrecognised blob gives the "not a file of any supported format" fallback;
- when the extension names a format that refuses the content, that format's reason is kept rather than a later probe's;
- a progress callback that stops the decode gives the abort sentence, while the codes stay as before.